Every instance's timer tick checks the shared active-track file on its own. With many instances, one timer wake-up stats the same file once per instance. The instances in one wake-up are due at the same moment, so they should share a single look at that file and see one consistent answer. A change made during that wake-up should show up from the next wake-up on. Outside a wake-up, reads should behave as they do today.

Right now ChangedFileCache::read calls SharedFileIdentity on every call. It skips the parse only when the identity matches the last good read. So for a file that every instance reads, each tick in a wake-up pays for a stat. Ticks in the same batch can also disagree if the file is replaced partway through. The dispatcher already groups due timers into one batch posted to utility_. I plan to mark that batch with a thread-local wake-up number and let the cache skip the identity check when it has already looked in the same wake-up for the same path. Number 0 means "not in a wake-up", and in that case the cache keeps its current behaviour.

I also want to change the dispatcher to collect entries due by the planned wake rather than by now. Otherwise a late wake-up would change how ticks are grouped.

The test should open one WakeupScope around two KR_CheckActiveTrack calls, with a rename of the active-track file between them. Both calls should give the answer from the first look. A new scope should then pick up the change, and the two checks in that scope should cost exactly one read.